Testing a single level today means starting the game normally, going through the publisher logos, and playing through menus and the map with a real player profile, whose saves then change. A command-line option is wanted that opens one named level straight away. It should run under a throwaway player, so that quick level checks leave the real profiles and their progress untouched.

Right now CreateFirstScreen has special paths for --comic and --scene, and otherwise it adds the "OstrelLogo" publisher screen. LoadPlayers always points GameManager at the real users file in the storage folder's data folder. There is no way to land directly in a level. I'll keep the requested level name in a member, level_, next to scene_ and fill it from the launch options. When it is set, the first screen ends the start-up phase and shows the cursor until the play field takes over. The one catch is music: the level picks its own track, but Init registers music only after the first screen exists. So the first screen can't build the LevelScreen on the spot. I'll schedule it on the timer with a zero delay, so it runs in the first frame, after registration.

For players, loading the real profiles and switching the active one would overwrite saves. Instead, in level mode I'll point storagePath at a "LevelTest/" subfolder, create its data\Map\ folders, clear the player list and create and activate one "Tester" player. SavePlayers probably writes through the same storage path, but I still need to check that, because it is the only thing keeping real saves safe. A test should check three things. With --level, the level appears and no logo does. The music is registered before the level asks for it. Nothing under the real data folder changes.